When a desktop entry is written for the invoking user, the file first appears under the writer's own ownership and is handed to the folder's owner only afterwards. If that hand-over fails, the new entry is already in place while the call still reports failure. Entries should belong to their owner from the moment they appear, and a failed hand-over should leave the old file untouched.

Right now writeDesktopEntry calls a private writeAtomic. That helper makes a ".tmp-XXXXXX" file next to the target, sets its mode, writes and syncs it, and renames it into place. Only after the rename does the function call giveToFolderOwner on the final path. So the ownership change comes after the entry is visible, and when it fails the new content has already replaced the old. The registry writer's writeAside does the ordering right: it chowns the temporary file before renaming. But it carries its own copy of the same mkstemp, fchmod, fsync and rename sequence, and the platform already has writeFileAtomic doing that work.

I could just move the chown ahead of the rename in the local helper. That would leave three copies of the same logic. Instead I'll give writeFileAtomic an optional beforeRename callback. It runs on the finished temporary file, and a false answer fails the write; the existing failure path then unlinks the temporary file. Both callers can then drop their copies, and writeAside moves over as well. Callers that pass nothing keep the current behaviour because the parameter defaults to empty. The temporary name changes to the shared ".<name>.XXXXXX" pattern.

Tests should check three things. First, a forUser entry is owned by the folder owner. Second, when the hook answers false, the target keeps its old content and no temporary file is left behind. Third, a non-user write still gets the requested mode.